The display path's computed entries for linear contrast ramps run in 32-bit integer and float lanes, sixteen pixels at a time. The arithmetic takes more instructions than the table loads it replaces, so it only pays off on wide vectors. We want the same exact entries from 16-bit integer arithmetic, thirty-two pixels per group. Whether a ramp needs its correction step should be settled when the ramp is set up, not by comparing every entry with the tables twice. The results must stay bit-identical to the table path for every sample value.

Today each component's ramp maps a sample to a level with a float product. x times |top − base|, exact as a float while it stays below 2^24, is multiplied by 1/(high − low) rounded up, which for most windows is already exact, and is followed by an optional correction step. The lanes are int32 and float vectors of 64 bytes, so sixteen pixels per group. Whether the correction step is needed is found by trial. RampMatches runs once with `corrected` false, and if any entry differs it sets `corrected` and runs again. Both the DisplayJob check and the test helper ExpectRampsMatch do this two-pass dance.

The cost is the lane width. Float and 32-bit lanes hold sixteen values in a 64-byte vector, while every quantity here is a 16-bit level or sample. I want uint16_t lanes, thirty-two per vector. Both quotients, floor(x·|top − base|/(high − low)) and floor(col·y/S), then become 16-bit multiplies. The quotient is x times the whole part of num/den, plus the high half of x times the 16-bit fraction. The high half has to be written as a per-lane loop so the vectorizer emits a single multiply-high. The helpers also have to be force-inlined, otherwise each target_clones compilation would call baseline scalar code. With the fraction rounded up the result is usually exact. Where it is not, I switch to the fraction rounded down, which is at most one short, and add one correction step. That step is exact while the remainder, which is below 2·den, fits in 16 bits.

I could keep trial-and-error detection, but the inputs are enough to decide. A quotient object built from num, den and the largest x it will see can tell at set-up whether rounding up is exact over that range, and set `corrected` itself. The retry then disappears. DisplayJob runs RampMatches once and rejects the ramp if it fails, and ExpectRampsMatch expects the first comparison to pass. The builder's description is still only a hint, checked against the tables before it is trusted.

The edge cases are the extremes of a 16-bit range. Samples in the test walk run through every 16-bit value, so clamping must happen before any 16-bit product. The remainder bound must hold for den up to the full window. The tail after the last full group of thirty-two is a separate path and still needs coverage; rows of 250 pixels still leave one. The test walk's comment about group width should say thirty-two.

The correction test should use the quotient directly instead of a whole ramp. The window is 4095 over 1759, with x running from 0 to 1759. Setting it up must report `corrected`. With correction forced off, some quotients must be missed, so the test is not vacuous. With it on, every x must give exactly x·4095/1759.